Transfer commands are sent early, during the passive data connect, as soon as the server has answered a passive command, even if its offered address cannot actually be reached. This should only happen once a connect to its offers has succeeded on this connection, and stop after one fails.

Today `start_passive` stamps `s.passive_proven` with `s.connections` right after `passive_port` returns FTP_OK. That is before any connect to the offered port is attempted. So a server whose offers are unreachable, for example a wrong address behind NAT, still counts as proven. Later transfers then probably keep sending the command early alongside a connect that will fail. A failed connect also never clears the mark.

I am moving the stamp into `connect_outcome`. DW_OK records `s.connections` there, and every other outcome resets it to 0. That includes DW_ESCAPE and DW_TIMED_OUT, so an aborted or timed-out connect also drops the proof. That is the cautious choice: the next transfer simply connects first and sends afterwards. `connect_outcome` is probably reached from both the early and the in-turn passive paths, and that still needs a look. `passive_extended` stays where it is.

A test should pin down three cases. An unreachable offer must not enable early commands on the next transfer. A successful connect must enable them. A new login changes `s.connections`, so it must invalidate an older proof.